The shell-completion installer writes its files with its own hand-rolled save logic, apart from the project's shared helper for atomic file writes, so it doesn't get that helper's handling. It should go through the same helper as the rest of the code, still returning false on failure and leaving the file readable by everyone.

Today `writeText` makes the parent folder with `QDir().mkpath`, opens a `QSaveFile`, checks the byte count, commits, and then sets owner read/write plus group and other read. The project already has `writeFileAtomically` with `FileError` for this. That helper and `DataFile` live under core/common, yet they depend on `platform/system/FileDescriptor.h`, so I'm moving both into platform/system. Every includer has to switch to the new path, including AppModel, the tool's CLI code, UserFolders, WorkspaceTemplate, SessionStore, the WorkspaceStore header and the file tests. The Linux login item also uses `QSaveFile`, so I'm moving it to the helper too and returning `error.reason()` as the failure text.

In `writeText` I wrap the call in a try, catch `FileError`, and return false. I then keep the `setPermissions` call, since a completion file in a shared folder has to be world-readable whatever mode the helper leaves behind. The doc comment promises the folder is created. I'm dropping the `mkpath`, so I need to confirm that `writeFileAtomically` creates missing parent folders; if it doesn't, the `mkpath` stays. Tests should cover three cases: writing into a folder that doesn't exist yet, checking the resulting mode is exactly owner rw plus group and other read, and getting false when the target can't be written.